Several end-to-end test files each carry their own hand-written copy of how dumpKey renders a REG_SZ value: the name, REG_SZ, the quoted text with backslashes doubled and a visible terminator. The copies already differ in name and shape. When the dump format changes, every copy has to be found and fixed by hand. Tests should build expected REG_SZ lines from one shared source that agrees with dumpKey by construction.

In this test file, a local `dumped` helper doubles backslashes, and `registeredDump` builds every `@=REG_SZ "...\0"` line by hand, two of them around it. Other test files have their own versions of the same thing, such as `textValue` and `sz`. So the expected format lives apart from dumpKey in several places. A shared `textLine(name, text)` declared next to dumpKey in the harness removes that duplication. I don't want yet another string-building copy. Instead it encodes the text plus its terminating NUL as UTF-16 little-endian bytes and runs them through the same `typeName` and `dataText` that dumpKey uses. That way the expected line cannot drift from the real output. An empty name maps to "@", which is how the default value appears. That is exactly what `registeredDump` needs for its four default values: the library name, the path, "8" for FLAGS, and the HELPDIR folder.

Here I drop `dumped` and rewrite `registeredDump` as a concatenation of key headers and `textLine` calls. The key headers stay the same. The paths contain backslashes, and the FLAGS value is plain, so both the doubling and the terminator get exercised. The existing registration tests comparing `dumpKey` with `registeredDump` should keep passing unchanged. That shows the shared helper reproduces the old hand-built text.